The definitions test carries its own private way of reading a settings-store table back as "name=value" rows in the order they were first written, and it talks to sqlite directly to do so. Other tests need the same check. We want one shared, documented way to read those rows that every test can use, so the tests do not each carry their own copy and do not drift apart.

Right now this test file includes sqlite3.h and defines RowsInOrder inside its anonymous namespace. The function opens the database read-only, runs "select name, value from" the quoted table name "order by rowid", and turns each row into "name=value", with a NULL column becoming an empty string. The fixture's rows() member calls it with store.DatabasePath(). The code is fine. The problem is where it lives: a helper that only this file can reach, and the reason the file has to know about sqlite at all.

I am moving the declaration into the shared test-utility header, next to FileExists and FilesIn, and giving it the same signature and its doc comment, now naming a settings-store table. I am not adding some query method to CInputOutput just for tests, because that would widen the production API to serve tests. The file then drops its sqlite include and the local copy, and rows() calls test::RowsInOrder instead. The definition has to move into the utility source file, and that file has to link against sqlite. I still need to check that the build links it in. The behaviour must stay exactly as it is now: rowid order, the empty string for NULL, and an empty vector when the open or the prepare fails. The existing definition tests are enough to confirm nothing changed.